Arrange Icons in the IDE's workspace lines the minimized windows' icons along the bottom edge from the left and starts a new row above when one is full. It pays no attention to the windows still shown. Icons end up under the debug windows or the messages window that sit along the bottom, where they cannot be seen or clicked. The icons should go only where no shown window and no other icon stands: as low as possible, and then as far left as possible. That way they fill the bottom edge when it is free, the strip above the lower windows, or the gap a minimized window left. If nothing is free, an icon should go where it covers the least.

Today ArrangeIcons walks the workspace windows and moves each minimized one into rows, starting at x 0 and the viewport's bottom. When the next icon would pass the right edge it wraps upward by the tallest icon in the row. It never looks at the non-minimized windows. In the usual debug layout the lower band is taken from edge to edge, so every icon lands behind a window. The row logic also has no idea of a gap, such as the room a minimized window leaves in that band.

I want a pure placement function next to least_covering_place that takes the icon sizes, the area and the rectangles of the shown windows, and returns one place per icon. Icons are placed in order. Each placed icon joins the list of things later icons must avoid, so an icon overlaps another only where no free place is left. Keeping the function free of widgets lets me test it directly. ArrangeIcons then only gathers the minimized, visible sub-windows and the geometry of shown, non-minimized dockables, calls the function, and sets the geometry only where it differs.

For the search I reuse the idea behind least_covering_place. The lowest free place rests on the area's bottom or on the top of something below it. It is pushed left against the area's left edge or the right edge of something beside it. When nothing is free, the covered sum only changes its trend where an icon edge meets another edge. So the candidate x values are the area's limits plus each taken rectangle's left and right edges, with the icon's width subtracted or not, clamped to the area. The y values are built the same way. I sort the x values ascending and the y values descending, and scan from the bottom. I keep a place only if it covers strictly less than the best so far, so the first one found at the lowest cost is the lowest, then leftmost. I can stop as soon as a cost of zero turns up. The covered-area loop moves into a shared helper so both searches use it.

There are edge cases. An icon bigger than the area is first bounded to the area's size, so a 700-wide icon in a 600-wide area becomes 600 wide at the bottom-left. Empty intersections add nothing. Sums are kept in 64 bits, as in least_covering_place. With nothing shown, the icons simply line the bottom edge. ArrangeIcons should return early when there is no workspace or no icon.

Table tests should pin down several cases in a 600 by 400 area: icons along a free bottom, icons above windows that fill the bottom, icons stacked in the gap a window left, a full row going on above, windows covering everything (still a row along the bottom with no icon overlap), and an oversized icon. A seeded random test should compare each icon against every possible place. A free icon must be at the lowest, leftmost free spot. Otherwise no place may cover less, and none covering as little may be lower, or as low and further left. An IDE-level test should minimize every debug window in turn and check that no icon covers a shown window or another icon, including after resizing.